When the built-in regex engine runs one pattern over many texts, as a search does page after page, it starts from nothing on every run. It recompiles the pattern and rebuilds the guiding automaton each time, so the states learned on one page never help the next. Repeated searches with an unchanged pattern and unchanged options should reuse that work across texts. The matches must stay exactly those of a plain search, including when the automaton runs past its state budget on some text.

Right now BuiltinRegExp::Run calls CompileRegex into m_program on every call, whatever the pattern or options. PikeVm::FindAll then builds a fresh MatchReach inside FindEvery on each call, and Replace does the same. The cost repeats for every page of a search, and the automaton's states are discarded as soon as a text is done. The repeated cost comes from the ownership: the reach belongs to one FindAll call and not to the engine.

My plan is to keep the compiled program in the engine along with the pattern and the ignoreCase and multiline flags it was compiled with, and to store a MatchReach in a unique_ptr. I recompile and reset the reach only when one of these differs or no reach is kept. Keying on the previous m_pattern member alone will not work, because that member also tracks the second engine. PikeVm gets a FindAll overload that takes the caller's reach. Since the reach now survives between calls, m_steps has to add only the work done since the call began, not the reach's running total. When the saved states fill the budget on a new text, Scan should forget them and try once more with a fresh automaton, and fall back to the unguided search only when even a fresh one fails. I'll also keep the VM's thread vectors as members so the per-match searches stop reallocating them.

The edge cases are a failed compile, where no reach is created, and a change of options with the same pattern. A test should run one engine over texts of growing and shrinking lengths, using a pattern that overflows the budget and another that does not, and check every match against the unguided search. The linear-work test needs a fresh engine for each length so that the fixed setup cost does not skew it.